The bonus game's save prompt in offerToSave has its Japanese question and its "保存" box title written straight into the code. The rest of the game's player-facing text is moving into the shared text table. This prompt should come from that table too, so all wording can be edited or translated in one place.

Right now offerToSave calls game.messageBox with a literal question naming the save file 「ヨミネ」, engine::BoxKind::YesNo, and a literal "保存" title. If the answer is not Yes it returns early. The same kind of prompt in the shop save, the bonus load messages and the shared saving helpers is being switched to lookups through content::words. That makes this literal one of the last holdouts. I'll include content/texts.h and fetch both strings by id. For the question I'll use a bonus-specific id, text::box_bonus_save_ask. For the title I'll use text::box_title_save, which the shop prompt also uses, so the two boxes keep one title.

content::words returns a string_view, and messageBox is passed std::string here, so I'll wrap each lookup in std::string the way the neighbouring code does. The YesNo kind and the early return stay as they are. The ids have to exist in the text table with the current wording, and that still needs a check. A test should pin that the resolved question and title match the old literals exactly, so players see no change.